When the app quits while a print job is still being finished, the shutdown sequence never deals with it. The windows and the engine are torn down under a document that is still being ended. Shutdown should reclaim any in-progress print job first, with a bounded wait, before the windows go away.

Today RunMainSequence leaves the loop, sets App.AppRunning to false and logs "Stop Running!". It then waits for the SyncTeX threads, stops the loaders and finally destroys the windows. Nothing takes back a print document that the printer device may still be ending, such as a PDF file or CUPS job. The print commands live on the main form, so deleting it while a job is in flight is probably what goes wrong. I'm adding a stopPrinting hook to TMainHooks and calling it right after "Stop Running!", ahead of the SyncTeX wait and well before destroyWindows. In main, the hook calls Shutdown on mainForm->PrintCommands(), guarded by a null check on mainForm. The wait inside Shutdown must be bounded so that quitting can't hang. That code still needs a look.

In the sequence test, the fixture records "stop printing". The ready-engine ordering test should then expect it after "write" and before "destroy windows" and "engine freed".